Two dialogs need to behave the same way at every opening. In the command select dialog, a long reply should end with its last lines in view, not its first. Closing and reopening it should start fresh: no old replies, the first command selected, and no input field left showing. The serial setup dialog and the instrument serial dialog should offer baud rates that match the current instrument model each time they open. A Tq9000 starts at 2400, other models at 1200. These behaviours should be pinned down by tests so they cannot quietly regress.

Operators read the end of a command reply, so the reply list should scroll to its last line. A reopened dialog should not show what the previous session left behind. For the test I build a reply with kStx, a "D*3 00000 log" header, 39 numbered event lines and a closing "end" with kEtx. That gives 41 list items. I select "Set User Frequency Offset" and call ShowReply. The visual rect of item 40 must lie inside the viewport, and item 0's rect must not intersect it at all. Then I accept, show the same dialog again, and expect an empty list, command index 0 and a hidden input. Reusing the same dialog object matters, because a fresh instance would hide stale state.

The baud rule is the other risk. The setup dialog probably lives across openings, so if it fills its baud combo only once it keeps the first model's list. I construct CSerialSetupDlg once, outside the loop. I build a new CInstrumentSerialDlg for each model. I walk the models Tq9000, ChronoBeam, then Tq9000 again, so a list that only grows or only shrinks gets caught. For each, I set unit_.InstrumentModel, show each dialog, check that the "baudRate" combo's first item is "2400" or "1200", and hide it again. The failure message names the model and the dialog's objectName so a failure points at the right dialog.

If either test fails, the fix probably belongs where each dialog prepares itself on show, not in its constructor. That part of the dialog code still needs a look.